The command-line bench only builds and runs on Linux. It reaches for POSIX calls directly (write-permission checks, terminal width and tty detection, signal handling) and knows only the Linux device layer, with the transport names "tty" and "libusb" written into its options and messages. We want the same tool on Windows, driving real handsets on COM ports and on device interfaces, with the user able to name extra COM ports to try. Linux behaviour, exit statuses and the simulated bench should stay as they are, so one CLI serves both benches.

Today the CLI includes sys/ioctl.h and unistd.h and the Linux helpers fd_util and linux_devices. CheckWritableFile and PrepareDirectory call access with W_OK and report strerror(errno). TerminalColumns asks TIOCGWINSZ on standard error. StandardStreams uses isatty on the three standard descriptors. CatchInterrupts installs sigaction handlers for SIGINT, SIGTERM and SIGHUP without SA_RESTART and ignores SIGPIPE. Real devices come from a LinuxDevices built from LinuxDeviceOptions, whose transport is kTty or kLibusb. Each of these ties the file to one OS, which is why it cannot be built for Windows.

I will keep the CLI itself platform-neutral and let a small platform layer answer each question. Writability becomes MayWrite(path, reason), which fills in the reason text, so the messages keep their form. Terminal questions become IsTerminal(StandardStream) and TerminalColumns(). Signal setup becomes CatchEndRequests(OnSignal). Devices come from MakeDeviceSource, which returns a DeviceSource. Sprinkling #ifdef _WIN32 through the CLI is the other way the code suggests, but BenchSetup and BenchApplication are already moving to a TransportClass and a PlatformHost. The CLI should sit on that same seam, not keep a second copy of the split.

Transport names differ between platforms, so the option check, type name and help text are built from kFileHandleTransportName and kUsbTransportName. The --list-devices error is built from them too, and DeviceOptions gets a bFileHandle flag in place of the Linux enum. Users on Windows need to point at COM ports that enumeration might miss, so I add a repeatable --com option. It counts as a device option like --tty-dir, and DeviceOptionsOf copies it into the options. CheckTransportOptions rejects --com unless the transport is "file". That compares against a literal where the other checks use the constant. I should probably check that the file-handle name on Windows really is "file", and that on Linux the rejection is what we want.

Edge cases: the platform TerminalColumns may report nothing useful, so a local StatusColumns falls back to 80 when the value is not positive, as the old code did. The new handler must keep two old behaviours, since they matter to users. An interrupt must still end a pending question, and output closed early by a pager quitting must still make writes fail rather than kill the job. On Windows the 128 + N exit status has to map console events to something sensible. The header comment still lists SIGINT, SIGTERM and SIGHUP, and that needs a look once the Windows side exists.

Other code has to follow. BenchSetup carries a transportClass instead of osPath. The default sync record path comes from DefaultStopRecordPath(). BenchApplication takes its versions, sync host, names and debug output from a PlatformHost, and it only wires sync control when the platform supports it. The report code drops gmtime_r in favour of std::chrono date arithmetic. WriteFileAtomically uses getpid and fsync, so it has to leave the report file for the platform layer. The image readers switch from fd_util to a portable bounded_file, which this file now includes as well.

Tests should pin down a few things. --com with any transport other than file fails with the "--com does not go with" message. DeviceOptionsOf carries comPorts, usbIds, the tty directory and the file-handle flag through. The --list-devices refusal names both platform transport names. CheckWritableFile reports "cannot write" with the platform reason for a read-only path. StatusColumns returns 80 when the terminal width is unknown. The existing Linux runs of the simulated and tty benches should stay unchanged.